Ogg files can't be previewed at the moment. Dropping a `.ogg` sample (Vorbis) into the previewer gets it refused as unplayable, even though Ogg Vorbis and Opus are common sample formats. Users want to audition them like WAV, AIFF, FLAC or MP3 files. The title should show the name, the length and a format line such as "VORBIS · 44.1 kHz · mono". When decoded, the length and waveform should leave out the encoder's padding, so the reported duration matches the sound.

Today the preview test writes a file named `loop.ogg` that holds only the bytes "OggS" and expects `play` to fail, which means `.ogg` is not in the previewable set. Now that the player accepts Ogg Vorbis (and `.oga` as Opus, judging by the player tests), this expectation is wrong. I'll make a real one-second 44.1 kHz sine encoded with libvorbis through `TestSupport::makeAudio`. Then I'll check that `play` succeeds, that the title reads "loop.ogg", "0:01" and "VORBIS · 44.1 kHz · mono" joined by the dot separator, and that the placeholder clears.

The old case still covered a refusal path, and I don't want to lose that. I'll keep the bogus "OggS" payload but put it in a file with no extension, `loop`. That pins the message "Can't preview . files" through `lastError()` and leaves the title empty with the "No sample playing" placeholder afterwards. The extension check must reject the file before anything tries to open it. Padding trimming, especially a Vorbis sound that fits in a single Ogg page, belongs to the waveform and engine tests rather than here.